When the find window opens, it lands wherever the window manager puts it, and that is often over the main window's boxes and buttons. It should open next to the main window. If there is no room there, it may cover the entry list, but never the other controls.

Today SearchCommands hands FindWindow::Open only a value callback. The dialog therefore knows nothing about where the main window's controls are and cannot avoid them. Its placement is left to the window manager, so it can hide the fields the user is searching against. The window's frame alone is not enough to place the dialog well. When the main window is maximized there is no free space beside it, and the one area the dialog may cover is the list. So SearchCommands needs the list widget itself. I'll take it as a new constructor argument, store it in list_, and pass it through to Open, which places the dialog beside its window.

Placement should happen only when the dialog is not already visible. Otherwise reopening it would undo the user's own move. The caller that builds SearchCommands has to pass the list too, and that still needs a look. A test should pin down a few things. The dialog goes to the right of the main window when the screen has room there, and below the window when only that fits. Beside a maximized window it sits over the list's lower part. A second Open leaves its position alone.